The writer remembers the id of every text it has already written (names, types, tag values and so on), and on a large input that memory grows without any limit. Memory use should stay bounded whatever the input. Every text must still be stored only once in its string table, and every object must still get the right text ids. The memory ceiling should be adjustable next to the existing limit on held line boxes.

Today GETSTRINGID checks the `known` map of the chosen BINORVELSQS record. On a miss it queries or inserts into the string table and then emplaces the text. Nothing ever removes entries, so the maps grow with every distinct text. The simplest bound that keeps results correct is to treat `known` as a cache. The table still answers every lookup, so forgetting a text only costs an extra query and never creates a duplicate row. I keep an approximate byte count: each new entry adds the text's size plus a fixed 64-byte overhead for the node and bucket. When the count passes the limit, I clear all the `known` maps together and restart the count with the current entry. This is simpler and cheaper than real LRU eviction. PREPARESQS resets the count to zero.

The constructor already takes a `max_held_boxes` argument. Rather than add a second loose parameter, I group both limits into one struct with default values, so callers can set either one by designated initializer. save_line then reads the held-boxes limit from that struct, and the overflow test has to switch to the new form. A new test should use a tiny text limit with repeated names and tag values. It should check that each string table holds every distinct text exactly once and that every object's ids join back to the right text.